Today a value typed or picked into a row can contain characters that the settings file's encoding cannot store, and nothing stops the edit. Editing should refuse such text and say which character is the problem. The one exception is rows saved as hex or as a digest, because any character fits those.

CChangeHistory::CurrentText already works out the text a row would be saved as. It trims the row's loaded line, takes the line separator from display when one is there, and calls RowValueText. The list view now needs that same text after a chooser or list pick, so it can check it against the document's encoding. I am moving that logic into the row saver as RowValueTextNow, which takes BuiltRows and the cells. CurrentText will only call it, and the bounds check stays in one place. Rows with a negative or out-of-range index still give empty text.

The list view also needs to know which rows to refuse while typing. STRINGHEX, HEXPASSWORD and digest rows write their value in a form of their own, so a check on the typed characters means nothing for them. RowWritesTypedText puts that rule next to the saver, where those row types are already handled. Tests should cover these cases:
- RowValueTextNow returns empty for an out-of-range row.
- RowValueTextNow matches the old CurrentText for a multi-line row.
- RowWritesTypedText is false for the hex rows and the digest rows and true for a plain string row.